The driver sources format switch cases inconsistently. Some short cases sit on one line and others spread the same kind of body over several lines, and a few long expressions are wrapped in different ways. I want one consistent layout across the drivers, so that reviews show real behaviour changes and not whitespace noise.

In BoardLinesDriver::Control, some switch cases have a trivial body. kFmOff clears m_state.fmOn and returns done. The kVideoSource0/kVideoSource1 pair sets m_state.videoSource, and the default case returns Failure(ERROR_INVALID_FUNCTION). Each of these bodies is currently spread over several lines. The same pattern appears in TsPort, CodecDriver, DisplayDriver, VideoInputDriver, Tbt0Driver and Tuner. The formatter style the project is moving to probably allows short case labels on a single line, which would explain the mismatch.

I'll put each short case on one line and leave multi-statement cases with checks, like kFmLevel, as they are. I'll also rewrap the long count_if, LogLine, send and Describe expressions the way the formatter does. Editing files one by one would drift again, so the other drivers need the same pass. Nothing in behaviour should change: the case labels, fall-through from kVideoSource0, return values and error codes all stay the same. Existing tests should pass without any edits, and a build plus a format check is the real test.